An installer builds its uninstaller from its own program file. It removes the embedded package and that package's digest, and adds a few small resources. Today it reads the entire file into memory first, so a package of hundreds of megabytes is loaded only to be thrown away. That costs memory and disk reads at the end of every install. The uninstaller should be produced without ever touching the package's bytes. It must be byte-for-byte identical to the current result, signed installers must be handled as they are now, and nothing may be written when the work fails.

Right now instMakeUninstaller calls readWhole to load the whole running file into a PeImage. If the image is signed, it calls peDropSignature, then peUpdateResources with the uninstaller mark and text resources added and the package and its hash removed. The resource reader has the same cost inside it: TreeReader copies every leaf's data into a vector as it parses, whether that resource is about to be dropped or kept. So the package is read twice in effect, once from disk and once into the tree, and both copies are wasted.

I want a form of the update that takes the input as a read-only view and writes a fresh output. It should read only the headers, the resource directory, the data of resources that are kept, and whatever follows the resource section. For that, the helpers (get16, get32, parse, TreeReader, peFindResource, peIsSigned) should take a PeView, which is a span of const bytes, instead of a const PeImage. The writers put16 and put32 should take a mutable span. A Leaf should hold a PeView into either the input image or the data of an added resource. Its bytes are then copied only when the new section is written, so a removed leaf is never dereferenced. On the caller side, a read-only file mapping replaces readWhole. Pages are faulted in only when touched, so the package's pages are never read from disk.

I could have kept peUpdateResources working on a vector and only made the leaves lazy. The caller would still need the whole file in a vector to start, though, and dropping the signature in place needs a mutable copy as well. So the new entry point, peUpdateResourcesFrom, takes the signature decision as a flag, dropSignature. It refuses a signed image with "is signed" unless asked to drop it, and when asked it produces exactly what peDropSignature followed by peUpdateResources would. `out` is left as it was on any failure. peUpdateResources itself can probably become a thin wrapper over the same code, though that needs a look.

There are edge cases. A signed image can have bytes after the sections that are not part of the certificate table, such as overlay data, then zero padding to an 8-byte boundary, then the table. Those trailing bytes must survive, and the table must not. A zero-length or over-4-GB file should be refused before mapping; I set ERROR_BAD_EXE_FORMAT so the caller's "0 with the last error set" convention holds. The mapping now shares only for reading, which keeps writers out while views into the file are alive. The view must be unmapped before the mapping handle and the file close, and the member order has to ensure that. Parse also needs to record headersEnd, so I can tell where the section headers end without relying on the old check inline.

Other changes follow from this. Callers of peFindResource and peIsSigned that pass a PeImage should still compile through the implicit conversion to span, but I'll check them. instMakeUninstaller drops readWhole and calls the new function with the mapped bytes and dropSignature set.

The tests need to pin down the actual claim. I stamp an image with a package several pages long and copy it into GuardedBytes. I protect the pages the package covers, and confirm with EXPECT_DEATH that reading them kills the process. Then the update must succeed from that guarded view and equal peUpdateResources on the whole image. The package and hash must be gone, TM/TM and TM/UNIN must be present, and the size must be the headers and code, one file page of resources, and relocations. A second table-driven test covers unsigned and signed images, each with and without dropSignature. It checks the refusal leaves `out` untouched, compares against the stepwise drop-then-update, and checks that the table is gone while the tail stays only where there was one.